When a DVD shows one of its menus, the device keeps receiving script lines as if the film were still playing, because the player's clock keeps counting. The same happens briefly after the disc moves to another title. The device should stop and stay idle while a menu shows. When a title starts, the script should pick up from that title's own time, so the device matches what is on screen.

Today the sync driver's tick and its next-line-due calculation check only `mediaReady_` before sending script lines on the device thread. Nothing tells the driver that a disc went to a menu or to another title, and the player's clock goes on counting where it left off. So lines keep going out over a menu, or at the wrong point in a new title. The session is going to report the disc's place and the player's count of title changes. The driver needs a menu flag and the last title-change count it was told about, both held on the device thread and set by posted tasks. A single `LinesMayGo` check then covers media ready, no menu showing, and the player's `TitleChanges()` equal to the count the session reported. With that check, there is no window between libvlc counting a change and the session placing it in which a stale line could go out. Both new events send a stop packet only if the device is moving. A title start also repositions the script at `ScriptTime()`.

`OnStopped` must clear the menu flag even when media is not ready, because the next media may have no menus. Tests should check that no line goes out after `ChangeTitle` until the session reports where it went, that a menu stops a moving device and holds the script, and that a new title resumes from its own time.